The same "split on a separator, keep empty parts" loop is written out by hand in several places: trigger parsing, signal lists and the fields of a spreadsheet row. These copies could drift apart on edge cases like trailing separators. The project wants one shared behaviour for this splitting, so every parser treats empty parts alike.

In the trigger parser, a private helper in an anonymous namespace splits on ':' with a loop. It runs while the position is at most the text size and clamps find's result to the size, so "in3:rise:" gives three parts and "" gives one. The row-field reader does the same with ',', and so does the signal-list loop. I'm moving that loop into the base text utilities, next to SplitWords, as a function that takes the separator character. Then each parser calls it. I'm not building the quote stripping or the space trimming into the shared function. Those stay with their callers, because they differ per format.

The trigger parser still takes parts[0] and, when there are at least two parts, parts[1]. That is valid because the result is never empty. The shared file now needs <algorithm> for std::min. The new function needs tests that pin down several cases. "" gives one empty part. "a,,b" gives three parts. A trailing separator gives a final empty part. Text with no separator comes back whole.